The import consistency check no longer matches how a text import reports its changes: each change is now described by a row and its new text rather than an index and a translation. The check must build again and keep verifying exactly the same rules.

Today `checkImport` walks `outcome.changes` as `TextImport::Change` records and reads `index` and `translation`. For each change it traps if any of these holds:
- the index is negative or at least `texts.rowCount()`;
- the row was already changed;
- the translation is empty or longer than `TextFile::RecordSize`;
- the translation contains a NUL;
- the translation equals the row's current translation.

It then marks the row in the `changed` vector. Since the import now produces changes of a differently shaped record, `TextChange`, with `row` and `text`, this loop probably no longer compiles.

I could keep an alias for the old nested name, but that would hide the real type the import hands back. So I follow the new record directly and touch only the field names. Every comparison, bound and the duplicate check stay as they are, and so does the earlier count check against `report.changed()`. Other callers that still use the old name likely need the same look.

A test should pin down that each of these rules still traps: an out-of-range row, a repeated row, empty text, oversized text, text with a NUL, and text that changes nothing.